The phrasebook work needs a single place that defines a phrase's number: its SNO, or its ID when SNO is blank. Today that rule sits among the course path helpers. It should belong to the phrasebook, so the new phrase and word panels, the course audio planning and the audio checks all share one definition.

Right now CoursePaths::phraseNumber returns the SNO, or the ID as text when the trimmed SNO is empty. CourseAudio::plan uses it to name each phrase's clip and example clip, and the audio problem check uses it the same way. That rule is about phrasebook identity, not paths, and the new WisdomPanel and the letter queries already depend on phrasebook code. So I am moving it into Phrasebook rather than having phrasebook code reach into CoursePaths for it. I will leave it as one function and not copy it, because the planner and the checker must agree on file names.

In this file I include phrasebook/Phrasebook.h and call Phrasebook::phraseNumber. The phraseAudio and phraseExampleAudio path builders stay in CoursePaths. I also drop the old declaration and definition from CoursePaths, point its header comment at the new home, and update the builtNames test. That test should still check that "12" gives "12" and that a blank "   " with ID 7 gives "7".